The memo pad reads whatever path its record names, in whatever way it can. Pointed at a FIFO it hangs. Pointed at a character device it can read for ever. Pointed at a folder or a huge file it gets nothing useful, and a later store may replace that node. A file that carries a byte-order mark, or is UTF-16, is not written back in the form it came in. A failed write on a full disk must not destroy the old file. I want these cases refused or preserved, each with a clear message, and covered by tests.

Today `TCustomMemoPad::Load` opens the file with `QFile`, calls `readAll`, and tries UTF-8. If that decode fails it falls back to Latin-1 and remembers it in `FLatin1`. It records `FCrLf` when the bytes contain a CRLF. Nothing checks what kind of node the path is or how large it is. Opening a FIFO read-only blocks until a writer appears, and `readAll` on something like `/dev/zero` never ends. A UTF-8 byte-order mark is dropped on reading and never written back, and UTF-16 is not recognised at all. So the pad's contents, and the file it writes back, can differ from what the user had.

The fix goes in the memo pad itself, not in the fixture. `Load` should go through `SafeFile::Read`, which already returns a reason. When it refuses, the pad remembers the refused file and its reason, and shows one of three messages. A special file or a directory gets "not a regular file". Anything over `SafeFile::DocumentLimit` gets "larger than 64 MB". Everything else gets "cannot be read". The store path must then decline to write over a refused file and report "Saving Fail." with the remembered reason. Otherwise typing into the empty pad and saving would replace the FIFO or the 65 MB file, probably with a fresh regular file. Decoding becomes a table of marks, tried longest first because UTF-32LE's mark begins with UTF-16LE's. The chosen form is stored so the encoder writes the same mark and encoding back. Bytes without a mark are still tried as UTF-8 and fall back to Latin-1.

In the test file I pin each of these down. The special-file test covers a FIFO made with `mkfifo` and a folder. It adds a `mknod` of the 1,5 character device only when running as root and the call succeeds, so unprivileged runs still pass. For each target it checks the exact message, that the detail starts with the path followed by ": it is", and that the editor is empty. It then types, stores, and expects "Saving Fail." with a non-empty detail. Finally `lstat` must still show a node that is not a regular file. The size test truncates a file to 65 MB, which is just over the limit without writing 65 MB of data. It checks the message and detail, then checks that a store leaves the size unchanged.

The encoding test runs a table of cases: plain UTF-8, UTF-8 with BOM and CRLF, UTF-16LE with its mark, and Latin-1. For each it checks the detected form through `TextForm()` and the decoded lines through `Lines()`, so the mark never leaks into the text. It then appends a line and compares the bytes on disk in hex, which makes any mismatch readable. UTF-16BE gets a load-only check that the mark is honoured and that no prompt appears.

For the full disk I use a scoped `TFileSizeLimit` of 64 bytes, probably a file-size rlimit that makes writes fail with EFBIG. Whether it also keeps SIGXFSZ from killing the test process still needs a look. The test then requires "Saving Fail." whose detail is the path plus `strerror(EFBIG)`. The original 183 bytes must be intact and the editor must still hold the 300 typed characters. That tells me the saving code reports the errno and writes through a temporary file, not in place.

The includes this needs are `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`, and the limit helper's header.